The same DirectDraw surface description (size, caps for the memory type, which fields are valid) is filled in by hand in three places: creating a blank surface, loading a bitmap surface, and recording the description after loading from a file. They already differ in small ways and could drift further. I want one shared way to build that description, available to other code through the header.

Right now VXSurface::Create and VXSurface::CreateFromFile each reset SurfaceDesc to DDSURFACEDESC2{}, then set dwSize to DDSURFACEDESC2_SIZE, set dwFlags to DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH, take dwCaps from CapsForMemoryType, and cast width and height to DWORD. LoadBitmapSurface does the same field by field on a local desc taken from the bitmap's bmWidth and bmHeight, but it never value-initializes the struct first. So two of the three copies zero the unset fields and one leaves them as they are. I'll add a free function next to CapsForMemoryType that takes width, height and MemoryType and returns the filled description. I'll declare it in the header beside CapsForMemoryType so the bitmap loader can call it too. A free function fits better than a VXSurface method, because LoadBitmapSurface works on a bare IDirectDraw4 and has no surface object.

Then each of the three sites becomes a single call. The width and height checks in Create stay after the description is built, so the behaviour for invalid sizes doesn't change. The difference in zeroing between the old copies still needs a look, so that the shared version doesn't quietly change what ends up in the fields it doesn't set. A test should check that the three callers produce matching dwSize, dwFlags, ddsCaps.dwCaps, dwWidth and dwHeight for each memory type.